In the link data form, pressing Add or Delete moves the focus to the relevant list (the blue one for Add, the green one for Delete). When a list gets the focus this way it puts its caret on the first row, and the form then treats that row as chosen. An immediate OK from the keyboard (Alt+A or Alt+D, then Alt+O) can therefore add or delete a link for a site nobody picked. OK should see no choice until the user actually selects a row, either with an arrow key or a click, and should show the "must first be selected" message instead.

ListBox::ListIndex currently returns currentRow(), which is the caret position. In a single-choice list the caret and the choice are usually the same row, but not after a focus change. When QListWidget gets the focus with no current index, its focusInEvent moves the caret to the first row without selecting it. FRMLINKDATA's OK handler reads ListIndex, sees 0, and acts on the first linked site. For the Delete case that would remove a real link.

I want two fixes in ListBox. First, in single-choice mode ListIndex returns -1 whenever the caret row is not selected, so the caret alone never counts as a choice. Second, focusInEvent records whether there was a caret before calling the base handler. If there was none and the base handler created one, I clear the current index with NoUpdate, so no caret is left behind. Without that second part, the first Down key would move from row 0 to row 1 and skip the first row; with it, the first arrow key chooses row 0. Multi-select lists keep the old caret-based meaning, since there the caret is independent of the selection anyway. The ListIndex comment in the header needs to say all of this. A side effect I accept: a row unselected by Ctrl+click stops being the choice. I would rather fix this in ListBox than in FRMLINKDATA's OK handler, because every form that reads ListIndex after focusing a list has the same problem.

The form test needs a real active window so focus actually happens. It should check the following:
- After CMDADDNEW_Click the blue list has focus, ListIndex is -1, OK keeps LINK_MODE at "ADD", and the LINK count for CMPT stays at 2.
- The same holds for CMDDELETE_Click with the green list and "DEL".
- Down sets ListIndex to 0, and OK then deletes one link.

A ListBox-level test should check that a tab focus selects nothing, that successive Down keys give rows 0 and then 1, and that Ctrl+click unselection returns -1.